A bootstrap run reports nothing while its replicates run. A caller watching progress cannot tell how far along it is and has no chance to stop it partway. Each finished replicate should count toward progress that a caller can see, the same as in the other parallel analyses.

Right now `bootstrap` sizes the `found` vector from `b.replicates` and hands every replicate to `core::parallel_for`. Each replicate resamples grains with `resample_grains(data, b.seed, r)` and fits inside a try block. Nothing records how many replicates are done, so a watcher gets no counts for this stage and no place to stop. The other parallel loops in the analyses are getting the same treatment: the two-tensor and mixture bootstraps, the IPCT scan, tensor separation and the likelihood fits. The API layer maps `core::Work::Bootstrap` to `Stage::Bootstrap`, so this loop should declare that kind of work.

Just before the loop I call `core::begin_units(core::Work::Bootstrap, b.replicates)`. Inside the lambda I put a `const core::UnitOfWork unit;` as the first statement, so it is built before the try block. That way a replicate counts as done however it leaves, whether it returns early, fails or finishes. I am not threading an observer through `bootstrap`'s signature, because the other call sites do it this way too. A test should check that a bootstrap with N replicates reports N units under the Bootstrap stage, and that a caller refusing the report stops the run.